The contract-and-notice reminder dialog's source includes the main window's header and holds the start-up reminder wiring, so the query code depends on the main window. That dependency should go. The reminder must still appear once at start-up, be skipped when one is already visible, and then be freed.

Right now CreateStartupReminder in this file creates the hidden frmhttx under TfrmMain and connects destroyed so the pointer is reset to nullptr. It also connects TfrmMain::reminderDue to a guarded lambda. That lambda returns if frmhttx is gone or if any Tfrmhttx child of main is visible. Otherwise it runs exec and deletes the dialog. Because of this the queries code needs core/main.h and a forward declaration of TfrmMain in its header. The signal belongs to the main window, so the wiring should probably live on that side. Keeping the function here with only a forward declaration would still tie the dialog to TfrmMain.

So I take the function and its declaration out of this source and its header, along with the TfrmMain forward declaration. The frmhttx extern stays, as does its comment about being shown once and freed. The report-print header now comes from frames/reportprint.h instead of core. Whoever takes over the wiring must keep three things: the destroyed-to-nullptr reset, the check for a visible menu-opened instance, and deleting the dialog after exec. A test should check three things. The queries code builds without the main window header. The reminder shows once when reminderDue fires. It is skipped while a visible instance is open.